In the row-editing dialog, the operand field can end up holding text that is not a number, even though it is meant to accept only characters that form one. This happens when the user holds Alt and presses a key that matches no mnemonic, because the field then types that character. It also happens when text is dropped onto the field or pasted with a middle click. The operand should stay a valid number and the sign should stay unchanged.

Today the edit's KeyPress events go through OperandKey, which filters which characters may enter the operand. Any key held with Control or Alt returns false early, so QLineEdit receives it. With Alt, a key that matches no mnemonic is probably typed straight into the field, skipping the filter. I keep Control passing through, since copy and paste shortcuts rely on it. For Alt, I swallow the key when it carries a printable character and let non-printing keys through. Two other paths also skip the filter. A drop inserts text directly, so I disable drops on the edit. A middle click pastes the X selection, so I catch middle press and release in eventFilter. On release I paste the selection only if CleanNumber followed by ReadFloat accepts it. Otherwise non-numeric text would wipe out the operand.

The test opens the dialog with operand "5" and sign '+', moves the cursor to the end, and presses Alt+A, Alt+7 and Alt+Plus. These cover a letter, a digit and a sign, and a digit or '+' would normally be accepted by the filter. It then checks that OperandText is still "5" and Sign is still '+'. This pins down that none of these keys edit the operand or change the sign. The header also needs a declaration for the new paste helper.